Today a catalogue's vocabulary is stored under the fixed, opaque msgid «tabla» in the «vocabulario» context. Translators see nothing of the Spanish original they are adapting. If the Spanish substitution table changes, the translation is not flagged for review.

The msgid should be the Spanish table itself, written in the same line format the translator uses. That gives translators the original to work from, and any change to it marks their message as needing revision.

Right now Edicion::LeerVocabulario looks up the vocabulary in the catalogue by kContextoVocabulario and the literal "tabla". It then parses the tab-separated lines straight into its own members: sustituciones_, ordenes_, palabras_ and fallos_. The lookup key carries no content, so the catalogue has no way to notice when comun::kSustituciones changes.

My plan is to make the key the Spanish table rendered as one «cambiar» line per entry, in order. To generate that text and to check that it round-trips, I need the parser to stand on its own. I'll pull the parsing out into a free VocabularioDe that returns a Vocabulario struct and keeps per-line failures, and have LeerVocabulario move the results into its members. TablaDeVocabulario writes any substitution list in the same form, joined by '\n' with no trailing newline. VocabularioCastellano builds the Spanish version once, in a static, and returns a view of it.

Once kMensajeVocabulario is gone, whatever produces the translation template probably needs to emit this msgid instead, and that still needs a look. The test should pin down the exact start and end of the generated text. It should also check that parsing it gives no failures, orders or words, and gives every substitution back at its position.